Right now the quantifier finishes a run but writes no results. Recording intermediate rows, writing the final summaries, and computing the per-transcript and per-gene FPKM values all do nothing, and the final write reports failure. Every run should produce `transcripts_summary_<sample>.dat` and `genes_summary_<sample>.dat` in the output directory. The transcript summary should fill in gene by gene during a long run. The finished files must never be left half-written. Genes outside the configured fragment-count limits should still appear, marked as failed.

Every method of WriteResults is an empty body today. setConfigurations ignores its arguments. The open, write, log and close methods for intermediate results do nothing. writeFinalResults returns false, so the caller sees a failed run. calculateCHN returns true without touching any gene, so neither fpkmTHN nor fpkmCHN is ever set and no gene's status becomes "OK". The whole output side needs to be written.

First, setConfigurations keeps copies of the directories, configuration and init values, and setExperimentCounts stores the two experiment totals. Every row needs these. For the intermediate file, worker threads call writeIntermediateResults concurrently. I'll format each gene's rows into a local stringstream first. logTrans then appends that text under a mutex and condition variable and flushes once per gene, so the file keeps up with a long run. Empty text must be skipped, because inserting an empty buffer sets failbit. A write error is reported once, not once per gene. If the file can't be opened at all, that is fatal, so it exits with status 1.

For the final summaries, I could simply reopen the real paths and overwrite them. But a disk-full or I/O error partway through would then leave a truncated summary that downstream readers might trust. Instead I'll write each summary to a hidden temporary file in the same directory, with the pid in the name. A reader matching names that start with "transcripts_summary" can't pick that up. The temporary file is flushed, closed and fsynced, then renamed over the target. On any failure both temporaries are removed, the error is reported with strerror when a failed write, sync or rename left an errno (a failed open is reported without one), and the method returns false. Because the intermediate file has the same path as the final transcript summary, it is closed first and then replaced by the rename.

Several edge cases need care. A gene that never reached estimation may have empty alphas or compFragsTrans, so I'll read those by index with a fallback to 0 instead of reading out of bounds. Coverage is 0 when compFragsLocus is 0. The FPKM denominator, length times count, is computed in 64 bits, and a non-positive product gives 0 rather than inf or NaN. A gene whose compFragsLocus falls outside minCompFrags..maxCompFrags still gets rows: zeroed transcript rows, and a gene row with "FAIL". With clusterPdfs set, each transcript row also carries nrBlocks, the component means and the betas of the transcript's group, taken from trans2group in initValues. Any missing piece reads 0, and a negative nrBlocks is clamped to 0.

In calculateCHN, genes outside the limits are left untouched. Otherwise each transcript's count is compFragsLocus times its alpha, rounded if roundCounts is set. With normalizeLengths, THN and CHN use normLength. Without it, only CHN is computed, from length. Gene fpkmCHN is the sum over transcripts. Gene fpkmTHN is assigned only when normalizing and the last count reaches normLengthMinCount. Status becomes "OK" when the alphas sum to 1 within 1e-10. The header probably needs new members: the stored configuration, the counts, both streams, the mutex, condition and busy flag, the intermediate path, and the failure flag. It also needs the private helpers for the path, the limits check and the final rows. I still need to check the header against this list.

Tests should check several things. Both files appear with the exact headers, and genes outside the limits get "FAIL" rows. A gene with empty alphas writes zeros without crashing. When the output directory isn't writable, writeFinalResults returns false and no temporary file is left behind. calculateCHN must produce the expected FPKM both with and without length normalisation and rounding, and must give 0 when the experiment count is 0. Concurrent logTrans calls must never interleave rows from different genes.